Our fuzz harnesses each write the fuzz input to a readable file in their own way. One uses a Linux-only memfd behind a /proc/self/fd path, another a per-process file under /tmp. We want one shared way to get a file path holding the input, so harnesses stay consistent and portable.

Right now the listing harness keeps a static memfd from memfd_create. Each run it truncates the memfd, pwrites the input and hands ftp_parse_ls the path "/proc/self/fd/N". That depends on memfd_create and /proc, which are Linux-specific. The URL-list harness does the same job another way: it fopens a file under /tmp named with the pid, fwrites the input and closes it, without checking the fwrite. Two copies of the same setup, with different failure checks, is the real problem.

I'll give both harnesses one shared helper in fuzz_file.h. It takes the data and size and returns a path, or an empty string on failure, and the harness returns 0 when it is empty. Each harness then drops its own includes for file handling. What the helper must guarantee probably needs a test: the file holds exactly the current input, with nothing left over from a longer earlier run (the old code got this from ftruncate to 0). It must also handle an empty input and report write failures as an empty path.